The tiler reads only uncompressed LAS input. A LAZ file cannot be split into tiles, so users have to decompress every input first, which costs time and disk space. The reader should accept LAZ files too, read their points chunk by chunk, and hand them on in the same blocks of records that uncompressed input gives today. A chunk that cannot be read should end the run with a message saying why. Memory should stay bounded by one chunk's decoded size plus a few chunks decoded ahead, and decoding should not hold up routing.

The record reader today works only on uncompressed files. `start_record_blocks` takes an open descriptor, a header, a point count and a caller-supplied block buffer. `next_record_block` then hands back successive blocks of raw records until `done` reaches the declared `total`, or until `limit` when the file is short. A LAZ file's point data is a series of compressed chunks with a chunk table. Its records therefore cannot be read straight into a fixed block. Each chunk has to be decoded whole, and `kMaxLazChunkRecordBytes` bounds how large that gets.

I plan to keep `RecordBlocks` as the single stream type and add a compressed mode, so the routing code that calls `next_record_block` does not change. For LAZ, a block is one decoded chunk held in a `decoded` vector owned by the state. I add a `start_laz_blocks` entry point that takes the `LazInput` found during validation and a `CodecPool`. It gets the chunk table through `laz_chunks`, which can refuse if the table can no longer be read. Its reason goes into `fault`, and `next_record_block` returns false. The caller then has to tell this apart from a normal end by checking `fault`. To keep decoding off the routing path, I queue up to `kChunksDecodedAhead` (3) chunks as `CodecJob`s in a deque. `next_decode` tracks what has been handed to the codec, and `next_chunk` tracks what gets returned next.

The jobs decode into buffers of their own, so the state cannot just be dropped while they run. That means a destructor that waits for outstanding jobs. Declaring it removes the implicit moves, so I default the move constructor and move assignment; the jobs sit behind `unique_ptr`, so moving does not relocate them. Tests should pin down the following. A multi-chunk file yields every record in order. A truncated or corrupt chunk sets `fault` and stops the run. Early teardown with jobs still in flight is clean. A file holding fewer points than its header declares still ends the run, as it does for LAS input.